The report needs to read its summary and legends on a separate database session alongside the main one, but the global library can only set up its single main connection. A second session must come up fully prepared: the same role, the ISO/DMY date style, and whatever company the host has switched the main session to by the time the second session opens. Otherwise its queries would run as the wrong user or under the wrong company.

Today the library opens its main connection through the role, language and company set-up, and the existing test checks that order on the main session only. The report's data sets are about to take a factory that opens a second session to read the summary and legends in parallel, so the library has to produce a connection from the main one's params, map rules and session rules, run the same session set-up in its afterConnect, and then apply the company. The company to apply is the one the host last set (hostCompany_), not the DEFAULT COMPANY param. Otherwise a host that called SetEmpresa after opening would get a second session on the old company.

The test should pin that edge down. It opens with DEFAULT COMPANY 5, switches to 7, and expects the second session to report 7. It also checks current_user as zelmo_user and DateStyle as "ISO, DMY". To prove the second session is a real separate backend and not a shared one, I compare pg_backend_pid against the main connection's.